Every string conversion during an export currently opens its own character map from the host and closes it straight afterwards, even when the same source and target sets were asked for a moment earlier. We want one map per distinct request, reused for the rest of the export and released once when the export ends. That saves repeated host work, and it means a failed release is reported in one place.

Today CCharacterString::getString and mapToBytes each ask the export's character mapper for a fresh map through createMap, hold it in a unique_ptr, run every character through map->map, and then call map->release(). The wide-string cutting in CStringUtil::mapWideString does the same. If an exception passes, the unique_ptr drops the map and it is released quietly. For equal requests this is repeated open-and-close work. I am changing the mapper interface so that getMap returns a reference to a map the mapper owns, built on the first request and handed back for every equal one after it, and releaseMaps frees them all at the export's end. The mapper reports a failure only after all maps are released. ICharacterMap gets a protected destructor, so callers cannot delete the map or wrap it in a unique_ptr.

Callers then just bind an ICharacterMap& and drop their release calls. On an early break from the loop, such as mapToBytes stopping at its byte limit, there is nothing left to give back. The tests have to change as well. Instead of allowing at most one live map after each test, the teardown calls releaseMaps and expects zero live maps. The direct test of mapRunOfOneCharSetToChrStr fetches its map from the mapper rather than building its own scoped map. Whoever ends the export probably also needs to call releaseMaps, and that code still needs a look.